Pressing Stop on a long name list feels sluggish. The draw record is written to the settings on the spot, and for a list of tens of thousands of names that write takes about 20 ms, so the window does not show the draw's result until it finishes. Stop should show the drawn order at once, and the record should be written just after. No record may be lost or stored out of order. It must be stored before the Draws window lists the records, before a later set-aside or brought-back event is kept, before the next shuffle starts, and when the program saves or ends.

Right now recordDraw takes m_drawStart, builds a DrawRecord from the first names shown, the reorder count, the seed and the time, and calls m_drawHistory->add with the record and the list as it was before the draw. Then it refreshes the Draws window if that window is open. All of this runs on the Stop path. The add call stores the whole "before" list. The task puts that at about 20 ms for tens of thousands of names, which is more than Stop should take, so the slow part is the storing, not building the record.

My plan is to split recordDraw. Building the record stays in recordDraw, because it reads the name list at the moment Stop is pressed. The record and the moved "before" list then wait in a pending optional member, and a single-shot QTimer with a short delay of 100 ms stores them once the window has painted the draw. An idle zero-delay timer could fire before the repaint. Moving the whole write to a thread would bring locking into the settings-backed store, which is much more than this needs. The store function takes the pending draw out with std::exchange, so it does nothing when nothing is pending. That means I can call it freely as a flush, and the timer firing after an earlier flush does no harm.

The harder part is the edge cases, because a pending draw must never be overtaken or dropped. startDrawRecord flushes first, so a quick new Shuffle cannot lose the last draw. recordRoundEvent flushes before adding its event, which keeps the records in order. showDraws flushes so the list is complete when it opens. In other files, unload flushes after stopping the shuffle timer, and saveNamesNow flushes before saving, which covers the program ending. The declaration comment in the header says the same thing. recordRoundEvent flushes only when keeping is on. A draw recorded while keeping was on would still be stored later by the timer or by a flush in any case. setKeepDraws probably needs a look.

Tests should check that right after recordDraw the history does not have the draw yet, and that it does after the timer runs. They should check that a round event right after Stop comes after the draw in the history. They should check that opening the Draws window, starting a shuffle or unloading stores the pending draw exactly once, and that the timer firing later adds no duplicate.